When a repair salvages a damaged file, deciding whether anything was saved currently tallies every row of every table in the work copy. That costs a full count on large salvages just to learn "zero or not". The answer should come from the tables' own rows, and cheaply.

In buildRepairedCopy, after emptyWorkCopy and salvageInto, I open the work copy privately and sum rowsByTable over its tables. If the sum is zero, I set out.nothingSaved and throw DbError with err::NotADatabase. Only the zero-or-not question matters, yet the copy is probably counted in full, table by table. I would also need to check whether those counts can be answered from an index instead of the table itself. If they can, the decision would not rest on the rows the salvage actually wrote.

I plan a small helper next to rowsByTable. It walks ownTables and, for each table, runs a SELECT 1 from main with the quoted table name, NOT INDEXED and LIMIT 1. It returns true as soon as db.first yields a row. This stops at the first row found and reads the table directly. rowsByTable stays as it is for its other callers. The outcome for the caller is unchanged: a work copy with no readable row still sets nothingSaved and throws the same error. A copy with no tables at all also counts as empty. Tests should cover salvage that recovers nothing, salvage that recovers a single row in one table among several empty ones, and names that need quoting.